The class report gives each pupil's attempts only as a single line in the summary, so a teacher cannot show one pupil what they got wrong. For each attempt the teacher needs every pair: the word, what the pupil typed (or that nothing was typed), the correct partner, and whether "Обясни" was asked for. A teacher should be able to name one or more pupils and get one HTML page per pupil in the results folder. The name should match however it is capitalised or spaced. Each file name should be made only of letters and digits. The program must not overwrite a file of that name that it did not write itself.

Today the report code writes the class report, results.csv and answers.csv through writeReport. It takes a folder and a FileCalls so tests can swap the file layer. If a file of one of those names exists and the program did not write it, the file is left alone and the teacher is told. Nothing gives a per-pupil view. The records already hold what such a page needs: the answers per pair, the percent, the result text and the start time. So the need is a new output, not a change to the data.

I will add a second entry point next to writeReport. It takes the folder, a list of pupil names and the same FileCalls default, and returns an Outcome of the file names written or an error text. I am keeping it separate rather than growing the class report. The class page should stay a summary, and a teacher usually wants one or two pupils' details, not thirty pages on every run. Each pupil page starts with its own signature, the same way the report is guarded. A later run can then tell its own page from a school's file of the same name, refuse to touch the school's file, and say so in the error.

Matching has to forgive how the teacher types the name. The comment says letter case is ignored. I also want "иван  петров" with a doubled space to find "Иван Петров", so I will probably collapse whitespace before comparing. A name with no records gives an error naming the pupil in Bulgarian quotes, "няма записи на ученик „Петър“", and writes nothing for it. When several names are given and some fail, the result should still list what was written or explain why not all were. I still need to decide exactly how a partial run is reported.

The file name comes from the pupil's name, and names carry apostrophes, slashes, dots and runs of spaces. A function that turns a name into pupil-<words>.html keeps only runs of letters and digits, Cyrillic included, and joins them with single hyphens. A hyphen inside a name like "Ана-Мария" survives because it sits between letter runs. Leading dots and slashes drop out, so "../../etc/passwd" becomes pupil-etc-passwd.html inside the results folder.

The page lists the attempts by start time. A finished attempt shows the percent, "2 от 4 верни" and the mark with its word, in the same wording the class report uses. Each pair gets a row with the word, the answer, the right partner and a note if "Обясни" was asked. A wrong answer is marked with ✗ and a class for styling. A pair with no entry reads "не е въведена" rather than a blank cell. An unfinished attempt says it was not graded instead of showing a score. The page closes with the attempt count, and that needs the same Bulgarian plural care the summary counts already get.

The tests should save records through ResultsFolder into a temporary directory. One pupil gets a half-right attempt with one pair missing and an unfinished attempt a day later; another pupil is saved alongside. The test then checks the returned file list, the signature, each row's markup, the ordering, and that the other pupil never appears. It should also cover an unknown name and a pre-existing foreign file whose contents must stay byte for byte. A second test should pin the file naming table, including the apostrophe, slash, path and hyphen cases.